The per-address rate limit kept in memory can be reset by traffic from many other addresses. Once the table of tracked addresses fills with addresses that are still limited, everything is forgotten. An address that spent its budget and keeps asking then starts afresh. I want a full table to drop only the address that has been quiet the longest, so one that keeps asking stays limited.

Today `AddressLimit::take` handles a full table (`MaxTrackedAddresses`) when a new address arrives by sweeping every bucket and erasing those whose level has drained to 0. If the table is still full after that, it calls `buckets.clear()`. So many distinct addresses at once wipe out every spent address, including one that is asking right now. The sweep also runs `level()` over the whole map on each insert while the table stays full. Refusing all newcomers instead would be worse, as the existing comment says. I will keep least-recently-seen order: a `std::list` called `recency`, plus an iterator on each `Bucket`. `level()` splices the address to the front whenever it looks up an existing bucket, so `take`, `left` and `give` all count as being seen. A newcomer to a full table evicts `recency.back()`.

A known address now just gets its level raised, since `level()` already updated `at`. `give` should fetch the bucket once. The header needs `<list>`, and the constant's comment needs updating. The test should spend two addresses. It should fill the table while one of them keeps asking every 1000 inserts. The quiet one should come back as Yes, and the one that kept asking should stay No.